Today a test session's window is the program-wide form, and the program's state lives in globals. Each session therefore has to delete the previous window and reset those globals to how they were at start-up before it can begin. Each session should instead get a new window with a lesson state of its own, so sessions stop depending on shared state and on that reset step.

Right now the TSession constructor deletes the global Kavrel_Form, calls RestoreProgramStart to put every global (InputTarget, FxState, ZanzoCount, Ten, TenF and the rest) back to start-up values, and then creates the form into that global. Form() returns *Kavrel_Form, and the destructor deletes it and nulls the global. The globals are being moved into a lesson held by the form (form.Lesson) and the global form pointer is going away, so the session has to own its window. I'll keep a TKavrel_Form* form_ member, create into it, have Form() return *form_, and delete it in the destructor. Because a fresh form brings a fresh lesson, the reset step can be dropped.

The planted faults and Count must read state through Form().Lesson rather than globals. MinusCompletes should capture a reference to the lesson, and the scroll fault should pass the lesson to ProbeRuns, POnF and ProbeError. Only one session may exist at a time, because the watch takes over the error box. The header comment should say so. Tests should check that faults are still caught and that counts such as pointsKept and storeFilled match the lesson's ZanzoCount.